When a "store all" finishes writing the complete preset file, the user gets no confirmation of where it went. The long read should end with a message that names the saved file by its full path, in native separators, so the user knows the store succeeded and where the file is.

In the program dialog test, storing all presets from the PC buttons waits until the .qvma file exists and the program is idle. Nothing then checks for a message, because the long read shows none at the end. The file panels test also expected only one message, the refusal while disconnected. So after a successful store-all the user sees nothing, even though a single music-file store reports success. The program should end each store-all with "Saved " plus the path, passed through QDir::toNativeSeparators so Windows users see backslashes.

Here I pin that down. After WaitIdle, LastMessage() must equal "Saved " plus the native form of the chosen name with ".qvma" appended. That checks that the message uses the completed extension, not the bare name the user chose. I also clear program.messages->shown, so the single music-file store that follows is judged on its own messages. The file needs a QDir include. The file panels test needs a matching update to expect three messages: the refusal, and one for each store-all.